The exact view's texts are sized from the printed line's height rather than the picture's pixel height and theme, so they do not grow with the window or in the projector theme. Text, such as a new key, can also land under the panel's controls. Texts should scale with the picture and stay clear of the controls.

Scene carries the world frame (xLeft, xRight, yTop, yBottom) and lineHeight, a printed line's height in world units. That is all the exact view knows about the picture's size, so it cannot size its labels in pixels. It also has no idea which part of the picture the panel's controls cover. I could reuse lineHeight, but that follows the form's print font. The wanted label size is a share of the picture's height, larger in the projector theme and with a pixel minimum. So I am adding the client area's height in pixels and a WorldBounds for the controls, plus any room taken by things placed beside them. I am reflowing Bounds() onto several lines along the way; its result does not change.

MakeConstruction can then turn the pixel em into world units through the frame height, and pass the controls region on for placing the key. The picture guard should require heightPx > 0 instead of lineHeight > 0, since a zero height would divide by zero. lineHeight probably still has other users, so I am keeping it. Every place that fills a Scene needs a look so it sets the pixel height and the controls. A test should pin the em for a given height and theme, and check that the key never overlaps the controls.